Several tests in this file don't match what the project's formatter produces. A few lines run past the column limit, and one loop header is wrapped differently than the formatter would wrap it. Reading the file is harder, and any formatting check or reformat-on-save creates unrelated noise in later changes. The file should read exactly as the formatter would lay it out. The tests must keep checking the same things: box drawing in any corner order, bitmap byte layout, and the per-test picture folder.

There are three spots in the file where the layout doesn't match formatter output. The first is the range-for in BoxCornersAreInclusiveInAnyOrder, which wraps its braced list of three std::array corner sets after the second entry. The second is the pixel write in Bitmap, a comma expression that stores p.b, p.g and p.r at at, at + 1 and at + 2 all on one long line. The third is the folder_ assignment in PictureFiles::SetUp, which continues the temp_directory_path() / (...) expression with deep alignment past the limit. None of this is a logic problem. It is purely how the lines are broken.

I'll let the formatter's own line-breaking decide the shape. I won't restructure the code by hand. Splitting the Bitmap comma expression into three separate statements is tempting because it reads better. But that would be an edit to the test helper's code rather than a reformat, and I want this change to be provably behaviour-neutral. So the comma expression stays one statement that simply continues onto a second line. The loop keeps its three corner orderings in the same order, now on a line of their own under the for. The folder name is built from the same pieces: random seed, an underscore, and the current test's name. The only difference is that the assignment breaks after the = sign.

The same pass belongs on the sibling tests that share this style, such as the permissions call in the files tests, so the whole test tree settles at once. No new assertion is needed here. The existing Drawing and PictureFiles tests should pass unchanged, and re-running the formatter over the file should produce no further edits.